The benchmark report compares the launcher only against a baseline that makes its runtime calls. That mixes the cost of the launcher's own library and system calls with the cost of its code. I want the report to separate the overhead the launcher's code adds on top of all the calls it makes, for each archive placement.

Today printTargets reports, for the smallest archive at each placement, the launcher's extra time and ratio against the runtime-calls baseline. It also reports verbose against quiet. The difference to the runtime-calls baseline still includes the launcher's own library and system calls, so it cannot tell whether the overhead lives in those calls or in the launcher's code. I am adding a third baseline case, named by launcherCallsCaseName. It reuses the runtime-calls program with a "--with-launcher-calls" argument, so it makes the launcher's own calls and then the runtime calls, and nothing else.

In printTargets I report the launcher against that case as a difference in microseconds and as a ratio, just like the existing pair. I also report the all-calls case against kBaseline, so the calls' own share is visible. The new case does not set measurePeakRss, so it has no RSS figure to report. A test should check that every name the report asks for matches a listed case for each placement, and that the new rows appear.